Loading hunks for a commit that adds a very large file, such as over a million short lines, can build a reply of hundreds of MiB and tie up the server. Past a size cap, the reply should instead be null, git should stop, one stderr line should say why, and the server should stay responsive with bounded memory.

Today the hunk loading probably runs git through run_git, which hands back the whole output as one string. That string is then turned into a reply. A commit that adds a huge file means git's full output and the reply built from it both sit in memory before anything can refuse them. I plan to add stream_git next to run_git. It passes handlers to stream_process, so the load_hunks path can count bytes as they arrive and stop git once the reply would pass 256 MiB. Capping only after run_git returns would not help, because the memory would already be spent. How stream_process ends the child and reports the stop through StreamEnd still needs a look.

The test commits 1.4 million "x" lines. It then checks that the reply body is exactly "null" and that stderr ends up holding exactly the line "Diff of <id> stopped: its reply would pass 256 MiB". It also checks that /pi still answers "brackwen" and that VmHWM stays under 128 MiB. That peak-memory check is what proves the reply was never built in full.